The file commands (open folder, copy/move/delete a file, copy a file group) each begin with the same preamble: commit any pending edit, then bail out unless the catalogue is open and has a current row. This file also keeps a private helper for returning the cursor to a bookmarked row. These are shared catalogue concerns. They should behave the same everywhere without every command repeating them.

Right now mpCopyFileGroupClick, mpOpenFolderClick and mpCopyFileClick all call finishPendingEdit on the catalogue and then check isOpen and Ds().hasCurrentRow() before doing anything. The group copy also uses a file-local returnTo that tries gotoBookmark on the saved row and swallows any std::exception, leaving the cursor where it is if the row has dropped out of the view. Other catalogue code probably needs both of these the same way, and copies would drift apart. So I'm folding the guard into a single Catalogue call, finishEditOnRow, that returns false when the commands should bail. I'm also moving returnTo next to the catalogue's filter commands so the group copy can call catalogue::returnTo.

The order inside finishEditOnRow matters. It has to commit the edit first and only then check for an open catalogue and a current row, because finishing the edit might change whether a row is current. In mpCopyFileClick, the tag range check stays after the guard, so an out-of-range tag still returns only once any pending edit has been committed. The moved returnTo must keep swallowing a failed gotoBookmark. A test should check that each command does nothing on a closed catalogue or with no current row, and that a pending edit is saved before that check. It should also check that after a move that removes the bookmarked row, returnTo leaves the cursor in place instead of throwing.